The game-file and include-library readers, along with the constant loader and library expansion built on them, only ever need to show a warning such as "Chybné soubory - NAME.vrn !". Yet they require the interpreter's full front-end interface, so the file and parser code depends on the interpreter layer. That makes the code hard to reuse or test without a whole front end. These readers should depend only on something that can show a message. Every message text and every case that shows one should stay exactly as it is today.

Today `openBelow`, `OpenGameFile`, `OpenLibraryFile`, `ReadGameFile` and `ReadLibraryFile` all take a `Frontend&`. The only thing any of them does with it is call `showMessage(damaged)` when `UnscrambleFile` returns `FileStatus::Damaged`. A missing file or an unreadable temp copy returns a status and shows nothing. The parser side follows the same pattern. `LoadConstants`, `LoadLibrary`, `UseLibrary`, `libraryText`, `ExpandLibraries` and `reportOnce` pass the `Frontend&` along only to reach `showMessage`. The header includes "interpreter/Frontend.h" just for that one call, which ties base file handling to the interpreter.

I'll narrow the dependency to a small `Reporter` interface in "base/Reporter.h" that offers `showMessage`. I'll swap the parameter type from the file readers through the constant and library loaders. A forward declaration of `Frontend` or a `std::function` callback would also work. A named interface keeps the call sites unchanged (`reporter.showMessage(...)`). It also lets test code supply a simple recording implementation. Existing callers that hold a `Frontend` need to keep passing it. The likely way is for `Frontend` to implement `Reporter`, and I still need to check that at each call site. `Frontend.h` moves to "game/Frontend.h", so the screen and shell files that include it need their include paths updated. Any other includes of the old path need a search.

Behaviour must not move. The damaged-file texts stay "Chybné soubory - " and "Chybné soubory v " plus the file name and " !". `LoadLibrary` still shows its "Nenalezena knihovna … !!!!" text only when the status isn't `Damaged`, so a damaged library is not reported twice. `reportOnce` still deduplicates through `store.cache.reported`. A name that fails `isPlainName` still returns an empty `OpenedFile` with no message. `OpenLibraryFile` still creates the library folder before that check.

A test should use a fake reporter that records messages. A damaged scrambled game file should produce exactly one message with the game-file wording. A damaged library should produce one message with the library wording and no "Nenalezena" message. A missing plain game file should produce none, and a missing library should produce only the "Nenalezena" message. Library expansion should report a self-including library once, however many times its directive appears. `LoadConstants` should leave the constant list empty without any message when the constants file is absent.